"Load Multiple Files" only picks up the pictures sitting directly in the chosen folder. Most people keep photos in subfolders by year or event, so choosing the top folder often loads nothing at all. The dialog should offer a way to include subfolders, with that turned on by default, and turning it off should give today's behaviour. Pictures should come back ordered by their path relative to the chosen folder, with hidden files and non-pictures left out. The dialog should close once the load is done.

Today FolderDialog::load lists the file names of the chosen folder and splits them with LoadedImages::canStore into storable paths and refused ones. It appends the storable ones to LoadedImages itself, selects the last entry through an int callback, and tells the prompter about each refused path. That is why the home-folder test checks m_images, checks m_selected against the last position, and expects a single prompter text naming "two↵lines.jpg". None of this ever looks below the folder itself.

I want the dialog only to gather pictures and hand them on. A shared collector takes the root folder, a subfolders flag and a cap, and the dialog calls it with twice LoadedImages::MaxEntries, because some results may already be in the list. The dialog then passes the collected result to a callback. Appending, de-duplication, refusal messages and selection move to whoever receives that result, probably the same add path the settings window uses for drops. The dialog therefore no longer needs LoadedImages or CollectionAdvice, and OptionDialogLauncher loses them too. I could have kept the dialog appending and just recursed in fileNames(), but that would leave a second copy of the rules for what counts, how it is sorted and what is refused. I would rather have one collector than two walks that drift apart.

The dialog gets an "Include subfolders" check box, named subfoldersBox, between the folder tree and the buttons, and checked by default. It is on by default because a folder's own files are often none. The grid's file list has to span the extra row.

Ordering matters for the test. With subfolders on, the expected list is a.gif, b.jpg, D.JPG, e.jif, f.dib, g.png, then Trip/c.jpg, Trip/Day 2/a.webp, then the line-break file. That is a case-insensitive sort on the relative path, so "Trip/..." falls between g.png and "two...". Within Trip, c.jpg comes before "Day 2" for the same reason. With subfolders off, the list is the own files plus the line-break name. In both cases c.txt and .hidden.jpg stay out. The line-break file is now part of what is collected rather than refused in the dialog. Whether it can be stored becomes the receiver's concern, so this test no longer asserts the warning text. That behaviour needs pinning wherever adding now happens.

In the test, the fixture swaps m_selected for a list of collected results and builds the launcher with the new callback. touch() has to create parent directories so that "Trip/c.jpg" and "Trip/Day 2/a.webp" can be written under the fake home. The home-folder test becomes data-driven on the subfolders flag. It asserts that the box starts checked, sets it, and clicks Load. It then checks that exactly one result arrived and that its pictures equal the expected full paths, in order.

I hold the dialog in a QPointer and finish with QTRY_VERIFY(!dialog), so the test also pins down that the dialog goes away after loading. m_images is still cleared and seeded in init; other tests may still rely on it, so I leave it and check that later. The remaining cases, such as the unready volume, should still pass against the new constructor.